The Start Event command in the main editor window does nothing today. It is only a placeholder, and it is greyed out unless a stage is open. The start event belongs to the project, not to any stage, so it should open its editor whether or not a stage is loaded. Editing it should not add an undo step or mark the current stage as changed.

In the kCommands table, cmd::kStartEvent currently routes to CmdLater, which is an empty stub, and its flag is true. That flag appears to mark commands that need an open stage. The world map, database and test-play rows set false. CmdWorldMap sets the pattern for project-level data: it opens with or without a stage. The start event is the same kind of data, so I am giving it its own handler, CmdStartEvent, declared next to CmdWorldMap in the class, and flipping its flag to false. I am also rewording the table comment so it says which of these commands need no stage.

The handler calls EditStartEvent with the dialog, TheProject() and Editor(). I am not routing it through the stage's change tracking. OK should probably save the project file at once rather than leave an undo entry, and it should not dirty the stage. I still need to confirm that EditStartEvent does that, and that Editor() works when no stage is loaded. A test should pin down three things: the command is enabled with no stage open, it opens the editor, and confirming leaves the undo history and the stage's modified state untouched.